In the lookup window (Mesto/Tarvik), pressing Delete on the grid removes the selected rows from the file at once. There is no question first and no way back, so a stray key press silently loses data. Before anything is removed, the user should be asked in Slovak, under the window's usual message caption. A single row should be named by its Slovak and English text, and several rows should be counted with the right Slovak plural. Ctrl+Z in the grid should bring the last deleted rows back to the file and to their place. Also, the "Tarvik:" label should not run into its search box when the font is wider than the design's.

At present DBGrid1Delete collects the selected rows, sorts them from the bottom up, and calls model_->removeRow on each one, stopping at the first failure. Nothing asks the user first, and nothing records what was removed. The selection can also include the new-row line at the bottom. The model skips that line quietly, but if I ask a question with it included, the count will be wrong. So the window should keep only real rows, judged by model_->IsNewRowLine. If nothing is left, it should return without asking anything.

For the question I use common::AskYesNo with design_.messageCaption, so the box carries the same title as the window's other messages. For a single row, the text names it as "Naozaj vymazať riadok „Slovak – English“?", taking the cells from GridModel::SlovakColumn and EnglishColumn. For several rows it gives the number and the Slovak plural: "riadky" for two to four, "riadkov" from five up. That rule fits a small helper, DeleteQuestion. I sort the rows in ascending order only so that rows.first() is well defined. The deletion order is the model's job: its new DeleteRows sorts descending and removes duplicates itself. I call that method instead of looping over removeRow in the window, because DeleteRows records one deletion as a group. That grouping is what lets undo restore the whole set in one step.

Undo lives in the model. UndoDelete reinserts the last group in reverse order. For rows the file held, it writes the row back under its old key with its stored values. It places a row at min(place, readRows_), and a row added in the grid goes after the read rows. The grid needs a way to ask for undo, so I connect DataGrid::UndoDeleteRequested, which probably fires on Ctrl+Z, to a new DBGrid1UndoDelete slot. After both deleting and undoing, I call SetUndoDeleteEnabled(model_->CanUndoDelete()) so the grid knows whether there is anything to undo. Restart without keeping pending rows clears the model's recorded deletions. It still needs a look whether the grid's enabled state gets refreshed on that path, or whether a stale Ctrl+Z simply does nothing.

Two smaller things travel with this. The borderless setup, Qt::Tool plus FramelessWindowHint, is repeated in this window, the dictation window and the hangman window. I replace it here with the shared common::MakeBorderless, so all three behave alike. The labels in Frame1 can overlap their search boxes when the font runs wider than the design's. Calling controls::KeepLabelsClear(Frame1) after the frame's controls exist should keep them apart.

The test should pin down several things. With the postcodes file holding three towns, clicking the Abovce row and pressing Delete asks exactly "Naozaj vymazať riadok „Abovce – 980 44“?" under the title "Tarvik". Answering "Nie" leaves both the grid and the file untouched. Answering "Áno" removes the row from both. Ctrl+Z then restores the grid order and the file rows. For the layout, the label test loosens the exact geometry check. Label2 keeps the design's top and height, moves left by at most 8 pixels, and its right edge ends where Text1_1 begins.